Views that the axis transforms cannot carry, such as a damaged file may hold, make the axes painter compute the numbers' room from a NaN or infinite pixel spacing. Casting that to int is undefined. Any view should still draw cleanly, without ticks when scale and pixels do not measure each other.

The X axis painter divides `xFrequency * xInterval` by `unitsPerPixelX`, clamps the result with `std::min(spacing, 1e6L)`, casts it to int and subtracts 4. With a NaN spacing, `std::min` hands back the NaN. With a negative scale it passes the negative spacing straight through, down to negative infinity. The cast to int then has no defined result. The ticks themselves are also laid out against a scale that vanished or overflowed.

I move the room calculation into a declared free function, `ScaleNumberPlace`. It returns -4 for a non-positive or NaN distance and otherwise clamps to a million before subtracting 4, so positive infinity yields 999996. Keeping it out of the class lets a test feed it values directly. Separately, both the X and Y tick paths return early when the interval's pixel distance is not positive and finite. Tests should pin the place for ordinary, infinite, denormal, NaN, zero and negative inputs. They should also check that every extreme view draws with only the white border outside the area.